The TypeScript stress case of 10,000 lines of `let = ;` can sometimes finish before the time budget runs out, so it does not reliably exercise the budget path. It should take long enough on any machine that the time budget always ends it.

The cases table pairs a description and file name with an input generator and a boolean that is probably the expected outcome. The TypeScript entry repeats the malformed line `let = ;` 10,000 times and is marked true, which I read as "the time budget is expected to stop this parse". On a fast machine, though, 10,000 lines of error recovery may well complete inside the budget. Then the case no longer tests what it claims, and its result depends on the hardware.

The simplest fix is to make the input larger rather than to touch the budget, because the budget is shared with the other cases and changing it would shift them too. I double the count to 20,000 and update the description to match. I also add a comment saying why the size was chosen: a whole parse takes seconds on any machine, so the budget always cuts it off. The expected flag stays true. The test should still check that the run ends on the budget and does not finish normally. I still need to confirm that the larger input doesn't noticeably slow the suite, since the budget ought to cap its runtime anyway.